The standin test fixture only knows how to build a small library in a new SQLite file. Tests that run against both back ends (SQLite and the PostgreSQL test server) end up writing their own provisioning code. Tests that need a one-library DMADMIN installation, or a SQL object attached to a library, repeat the same setup by hand, and so do queries for the key counter, document SYSTEM_IDs and the first generated document. I want the shared fixture to provide these so tests on either back end can stay short and consistent.

Today the fixture header has one free helper, ProvisionSmallLibrary. It opens a SQLite file, provisions the library, fills in a GeneratorOptions field by field (two clients, two matters each, two document types, `people` people, one document per matter, no rules) and generates data. All of that is tied to SqliteDatabase. The shared-library test probably needs the same steps against a PostgreSQL database, so it keeps its own MakeSharedLibrary with a slightly different data set. Its Process struct also builds an InstallationConfig for DMADMIN and attaches a SqlObject by hand. Folder-item tests inline the "lowest non-folder DOCNUMBER" query and convert the string themselves.

I'll split ProvisionSmallLibrary into pieces. SmallData(people) returns the options as a designated-initializer aggregate, so the data set is described once. MakeLibrary takes any sql::Database, provisions it and generates data from the options it is given, so it works on either back end. ProvisionSmallLibrary keeps its name and signature and just opens the file and delegates, which leaves existing callers untouched. MakeLibrary asserts, which means it has to return void. Callers that need to stop on failure must check HasFatalFailure or call it directly from the test body. ProvisionSmallLibrary already has the same property, so nothing new is lost.

For the installation, OneLibrary(library) builds the InstallationConfig with user DMADMIN, that library as current, and it as the only entry. AttachedSql(client, app, library) creates a SqlObject, attaches the app's login token and attaches the library. It uses EXPECT_EQ rather than ASSERT so that it can return the pointer, and it includes the library name in the failure message because several libraries may be in play. Returning the object even when attaching fails keeps member-initializer use possible in Process, which can then shrink to an initializer list.

Inside StandinTest I'll add a few query helpers on top of the existing Scalar. LastKey(library) reads LAST_KEY for SYSTEMKEY from STANDIN_KEYS, which is the counter the shared-library test compares before and after. SystemId(document, library) reads PROFILE.SYSTEM_ID, which is what trustee rows use as THING. FirstDocument() returns the smallest DOCNUMBER whose application is not FOLDER, as a long long. Attached(library) wraps AttachedSql with the fixture's client and app. FirstDocument calls stoll on the scalar, so it will throw if LIB1 has no documents. That is acceptable because the fixture always generates some.

Other files need to change to match. The shared-library test has to drop MakeSharedLibrary and the hand-built config in Process, presumably building its library through the both-backends support plus MakeLibrary. The folder-items test should use FirstDocument. Each helper is only test support, so the check is that the existing suites still pass on both back ends, with ProvisionSmallLibrary producing the same rows as before.